Schedule A and Schedule C tests each carry their own copy of the code that checks one schedule of a written return alone against its 2015 IRS schema. Other schedules, such as the affiliated group schedule, need the same check. One shared, header-declared check would stop the copies drifting apart.

Today the Schedule A test cuts out the IRS990ScheduleA document and strips a hard-coded regex of post-2015 elements. It then adds the efile namespace and validates through a wrapper that includes the Schedule A xsd. TSchCReturn::SchemaErrors does the same for any tag, but it always points the include at the IRS990ScheduleC folder and strips nothing. I want one declaration next to ValidateReturn2015 that takes the tag, a list of element names to remove along with their content, and an optional xsd path under the schema folder. When no path is given, it falls back to TEGE/Common/<tag>/<tag>.xsd. A list of names is better than a regex string because callers can't write a bad pattern, and the names get escaped before they are joined. An xsd override handles a document whose schema file sits somewhere other than the default folder. I expect the affiliated group schedule to be the first case that needs it.

Behaviour has to stay as it is. The result is empty when the package is missing, "no <tag>" when the return has no such document, and only the first occurrence is checked. The Schedule A and Schedule C tests should switch to the shared function and still pass with no schema errors. They should also use the shared problem lister instead of their local copies.